Several places parse whole decimal integers from text, each with its own hand-rolled from_chars boilerplate, and two of them carry separate private WholeNumber helpers. Track selection by number is one of these places. The parsing rule should live in one shared place, so every caller accepts the same inputs and the copies stop drifting apart.

Today FindAudioTrack calls std::from_chars on the name directly. It treats the name as a track number only when parsing succeeds and consumes the whole string. It then returns the track at number minus one if the number is within 1 to tracks.size(), or nullptr otherwise. Anything else falls through to the language match.

I want one template in TextUtils.h that returns an optional integer. It should reject empty text, parse errors, overflow and trailing characters, so each caller stops repeating the end-pointer and errc checks. For this file the behaviour should stay the same. An empty name already failed from_chars, so the explicit empty check changes nothing. A leading '+' is still not accepted. "-1" still parses and still yields nullptr, not a language lookup. The charconv include can go because the header brings it in. A test should pin "1", the last index, "0", an index past the end, "2x" falling through to the language match, and an overflowing digit string falling through as before.